When a section holds the same attribute name more than once, which happens when a config file has two elements with the same path, saving writes every value into one element. Reading that file back keeps only the last value. So a save-then-load round trip loses entries, and the looked-up value changes from the first to the last. Saving should write a file that loads back with the same sections, in order, where the first value still wins.

Right now render writes each section as a single element: it opens `<name`, writes every writable entry as an attribute, and closes the last one with `/>`. A section loaded from two `a` elements holds `k` twice, so the output has `k="1"` and `k="3"` on one element. The load path keeps only the last of a repeated attribute name in one element. The reloaded list then has one `k`, and the lookup returns 3 instead of 1. Loading already appends repeated elements of the same path to one list, so splitting the output is the right fix. I don't want to drop duplicates or reject them when saving. I split the writable entries into runs, and each run ends just before an entry whose name already appears in it. Each run becomes its own element at the same indent.

Entry order is preserved, and a section with no repeats still comes out as one element. The round-trip test helper that flattens sections must keep every value per name in order, not the last one. The load test should check the two-element output and that a reload gives equal sections with `a/@k` still 1.